Lettered lists in the MText editor only know the English alphabet. The host's parameter tree carries a "NamedListAlphabet" section with other alphabets, but both the GUI and the scripted drawing host report no parameters at all. The editor should recognise and number lettered lists with the host's configured alphabets, and fall back to English when none are given.

Right now the host class answers params() with a hard-coded nullptr. Any code that asks hostApp() for parameters, such as a lookup of the "NamedListAlphabet" child, always gets nothing. I don't want the host to build or own a parameter tree itself. It lives in a platform layer, and the program's parameters come from the app side. So I'll give it a non-owning pointer, defaulting to null, plus a setParams setter, and have params() return that pointer. Callers must keep the tree alive for as long as the host uses it. In run_drawing, the HostParamNode is a local declared before the host in the same scope, which should hold, but in run_gui it is declared after the window and so is destroyed before it.

On the editor side, smart_edit takes an optional alphabets dictionary before setUp and passes it to the entity. When the host has no parameters, or the child yields no alphabets, it falls back to english(). Tests should pin two things. A host with no params still numbers lists in English. A host given a "NamedListAlphabet" tree uses those alphabets.